The OAuth facade stores its token and skey session state directly and writes it through its own setters. Facade code, the login reply handling and tests all touch that state in different places. The session fields (access token, openid, expiry, skey, uin) should live in one place that every consumer reaches the same way. The OpenAPI test fixture then needs to be updated to match.

Right now the test fixture's tokenSession and skeySession call setSkey, setUin, setAccessToken, setOpenId and setExpirationDate directly on oauth_. They clear one credential style and install the loopback constants for the other, with an expiry of base::now() + 3600 for the token session. The login reply handler elsewhere does the same kind of writing itself. It pulls openid, access_token, expires_in and encrytoken out of the reply and sets them on a weakly held RezevazOAuth. The session fields are being moved behind a session object reached through session(), and the reply now goes to the registered facade's client road via the router. So the facade's direct setters are probably gone, and every caller has to go through oauth_->session().

I keep the fixture's semantics exactly the same: the same fields are cleared, the same loopback values are set, and the same one-hour expiry is used. The only difference is the accessor. The login test's clearSession needs the same rewrite. Other callers of the old setters across the project still need a look. The existing tests should keep proving that token-based and skey-based requests each see only their own credentials after switching sessions.